When the current directory holds more picture names than the search's memory budget allows, the search lists the whole directory again for every further batch. In a very large folder of frames, that means many full directory listings, which is slow and gives renames more chances to show up between passes. The directory should be read only once even when it is far too big to hold in memory, still within the same memory bound. Names must still come out in name order, each exactly once. A failure partway through must still report every name read before it.

Today PictureSearch keeps a batch in two vectors, names_ for the bytes and refs_ for the references, and counts usage() against budget_. A match that does not fit sets more_. When the batch is used up, next() records the greatest name in last_ and calls readPass() again, so the listing is reopened and only names above last_ are kept. prune() keeps the smallest names filling half the budget. That bounds memory, but a folder holding several budgets' worth of names is listed once per batch, and passes() grows with the folder's size.

The cause is that nothing that has been read is kept outside memory. Raising kDefaultBudget would only move the threshold, and the comment ties it to a process under 64 MiB. So I want to read the listing once. Whenever the batch fills, I sort it and write it out as a run to a RunStore. At the end I merge the runs together with the last in-memory batch. The caller passes the store in, and the run code will create a DiskRunStore for each search. The store is allowed to fail, or to be absent in tests, so I keep the re-read path as the fallback. With a null store, or when setting a run aside fails, canSpill_ goes false and the old behaviour with last_ and the cutoff takes over.

Memory has to stay honest with spilling. I am replacing the two vectors with one block. Name bytes grow from the front and NameRefs grow down from the end, with refs() pointing at them. This way names and references share one block of at most `budget` bytes, and a full batch is easy to detect. The block starts at kFirstBlock (1 MiB) and grow() enlarges it only in a folder that needs it, rather than reserving the whole budget up front. add() returns false when a name does not fit. The force flag, or an empty batch, lets a single name grow the block past the budget, so a name is never impossible to hold.

A run stores each name as a two-byte length, low byte first, followed by the bytes. Runs are written through a kSpillBuffer and read back through per-run buffers that share an eighth of the budget, each clamped between kRunBufferMin and kRunBufferMax. During the merge, heap_ orders the runs that still have names, and the batch is the source numbered runs_.size(). taken_ records which source to advance after a yield. Because a listing can name a renamed entry twice, and duplicates may now sit in different runs, I compare each merged name against last_ so it is yielded once and the sequence stays strictly increasing. If advance() fails to read a run back, I yield what was already merged and then report kFailed through failure(). That failure() also replaces the inline error message in next().

Other pieces need changes too. close() must drop the runs and heap and call remove() on the store. next() dispatches to nextMerged() when runs exist. The constructor gains the store parameter, so every caller changes. Reading runs back needs a positioned read, so a Windows readAt is being added. The other platforms still need a look. The runs() accessor lets tests see that spilling happened.

Tests should pin down the following. A folder several budgets large is listed with passes() equal to 1 and more than one run, and yields exactly the sorted, deduplicated names. A duplicate that lands in two runs comes out once. With a null store, or a store whose writes fail, the output is unchanged and passes() rises as before. A read failure from the store yields the earlier names and then kFailed. A name larger than the budget still appears. close() leaves no runs behind in the store.